The SOCKS socket rejects the level "5h", which is SOCKS 5 where the proxy server resolves host names. This matters for HTTP requests that take their proxy from the environment, where a socks5h proxy should be usable. "5h" should be accepted as a valid level, and the error text should list it.

Today IsSocksLevel compares the raw string against "4", "4A", "4a" and "5", so "5h" fails. SetSocksLevel then reports "Invalid socks level. Must be 4, 4A or 5.", even though it already stores the value through UpperCase. I will uppercase once inside IsSocksLevel and compare against "4", "4A", "5" and "5H". That keeps "4a" working and accepts "5h" in either case without listing each spelling. The socket itself does not treat 5h differently: it sends Addr as it is set. The difference is for the caller. The HTTP client can skip its own lookup and pass the server name straight through when the proxy resolves names. I will put that in a comment.

The stored level will be "5H". So any code that checks the level for "5" to choose the SOCKS 5 handshake still needs a look, to make sure it treats "5H" the same way. The error message changes to "Must be 4, 4A, 5 or 5h.", and the test that sets "6" must expect that exact text. A test should also check that "5h" and "5H" are accepted without an error.